Today the program treats every argument except --list-file and its path as a command-line request, so starting the window with one of Qt's own options, such as -style Fusion, -platform offscreen or -reverse, is refused as an unknown option. Qt's window options, each with its value, should start the window together with --list-file. Misuse should still be refused on the command line, with no display needed and a clear message: a Qt option missing its value, a value joined by '=' where Qt wants it as the next argument, or Qt's options mixed with --list, --run, --versions, --export or --import.

Right now the decision between window and command line is simple. Anything other than --list-file followed by its path goes to the command-line parser, which refuses what it does not know without needing a display. The existing test says this in its comment and pins a typo, a stray argument, Qt's --help-all and a bare --list-file. The cost is that Qt's standard window options never reach QApplication. A user who passes -style Fusion gets "Unknown option" even though Qt would gladly take it.

I want the window/command-line split in one place that I can call with argc and argv before any QApplication exists, exposed through a header so a unit test can check it directly. Something like WantsCommandLine(argc, argv) returns true when the command line should handle the arguments. The rule is this. Walk the arguments. Skip --list-file and the next argument, whatever it looks like, so "--list-file --run" is still a path. Accept Qt's options for a window with their values: -style, -stylesheet, -platform, -display, -qwindowgeometry, flags like -reverse and --widgetcount, and the single or double dash spellings. Anything else sends everything to the command line. I could instead let QApplication strip its options first and then look at what is left, but that needs the application object, and on a headless machine that may fail before I can print a useful refusal. So I list Qt's options myself rather than depend on Qt's parsing.

The edge cases are where the messages matter. A value option at the end with nothing after it, such as a lone -style or "--list-file path -style", must go to the command line and say "Missing value after '-style'.", the same wording as for --list-file. Qt accepts an '=' form for some options, so --style=Fusion and -stylesheet=a.qss still mean the window. -platform=offscreen does not work that way, so it must be refused with "Qt's option '-platform=offscreen' takes its value as the next argument." Qt options mixed with --list and the other runner modes must not quietly drop the Qt part. They get the message naming the option and listing --list, --run, --versions, --export and --import. A stray word after Qt options, as in "-style Fusion stray" or "-reverse stray", stays "unexpected argument stray".

The command-line parser must know Qt's options too, so it can tell each of these misuses apart from an unknown option and give the right message. Otherwise "-style Fusion stray" would complain about -style instead of stray. --help-all stays unknown and --help output must still not advertise it. The startup path has to call the new check in place of the old --list-file-only test.

For tests, I extend the existing no-display refusal table with the new messages verbatim. I also add a direct table over the decision function. It should cover empty arguments, --list-file with a path that looks like an option, the accepted Qt spellings with their values, and the refusing cases: a missing value, -platform=offscreen, Qt options followed by --list, --run Daily, -V, a typo, and a stray argument after -reverse.